When installing a program copy fails, because the copy, the permission change or the rename does not go through, the error is raw filesystem output. It should read like the project's other system failures: it should name the target that could not be installed and give the OS error code, so users and logs can tell what went wrong.

Today installProgramCopy writes the program to a ".new" file in the program folder, sets its permissions and renames it over the target. Each of the three std::filesystem calls is the throwing overload, so a failure escapes as a filesystem_error whose message and type differ from the rest of the code. Elsewhere in the project failures are moving to SystemError, with fromErrno taking a context message and an errno value. The function already has an error_code, ec, in scope for the symlink_status check.

I want all three calls to use the error_code overloads and stop at the first failure. If ec is set, I throw SystemError::fromErrno("cannot install " + target, ec.value()), and created is not touched. For the system category, ec.value() probably equals an errno, but this still needs a check. A failure can leave a stale ".new" behind. The next install overwrites it, since the copy overwrites existing files. A test should make the folder unwritable and check that the error names the target and that nothing is recorded in created.